Drawing the 5 m tile layer gets slow once the window is large. At something like 3840 × 2160 the frame walks well over a hundred thousand tiles, and it does all of that work and every outline on the window's thread alone, even on machines with a spare core. The same frame should come out quicker on big windows with many tiles. The result must stay pixel for pixel what the plain one-tile-after-another drawing produces, for dots, frames and codes. Every tile's stored screen rectangle must stay exact, including off-screen tiles, because hit-testing relies on it.

Today DrawTiles projects the meridians and parallels once. It then runs a single loop over every tile. For each tile it stores the rectangle from axes.RectOf in screenRect and tests the two opposite corners with IsOnScreen. If the tile is on screen, it either queues a dot, sets a pixel, or calls dc->Rectangle. When codes are on, it formats the code with snprintf and draws it with TextOut. Dots are already batched when no codes come between them. Frames are not: each one is its own Rectangle call. That loop is the whole cost of the layer, and on a 4K frame with the 5 m catalogue it runs over a lot of tiles on one thread.

Two things can be done without changing what ends up on screen. The first is the walk itself. Computing the rectangle, storing it, and testing whether it is on screen are independent per tile, so the walk can be split between two cores. The drawing cannot be split. The CDC is not something I want two threads touching, and codes are drawn between frames, so order matters. So the window's thread walks and draws the first half as before. A second std::thread walks the second half and only records what is on screen: the rectangle and code, or just the dot point when dots are batched. After the join, the main thread draws those records in order, which gives exactly the sequential order. I record rect and code while the tile is at hand instead of walking the tiles again afterwards, because a second pass over a large tile array would miss the cache again. Dots are all one colour, so appending the later dots after the first half's is fine.

The second thing is the frames. When neither dots nor codes are drawn, nothing sits between the outlines. They can be collected and handed to the DC in one call to Rectangles. That call needs to exist on CDC. It should fall back to per-rectangle Rectangle for wide pens or filled brushes, and otherwise write hollow one-pixel outlines with the clip looked up once. That method probably shares the outline work between cores itself on large frames. With codes on, frames are still drawn one by one. Rectangle should stop closing an open painter each time, so the text drawn between rectangles does not keep reopening it. Formatting the code moves from snprintf to std::to_chars, which writes the same digits as "%d" without the format parsing on every tile.

Sharing only pays off on big work. I gate it on at least 100000 tiles, a client area of at least 1 << 20 pixels, and hardware_concurrency above one. Smaller frames keep the single walk. Creating the thread can throw std::system_error; in that case I run the second half inline and skip the join, since the thread is not joinable. The second thread writes screenRect only for tiles from the middle to the end, and the main thread writes only the first half. They read the shared projected axes and viewport but write disjoint ranges. The recording vectors live in AxisPixels so their capacity is kept between frames.

The on-screen test and the dot position must match the old loop. The corners stay (left, bottom) and (right, top), and the dot goes at (left, top), as before.

A test should resize the view to 3840 × 2160, so that both the tile and pixel thresholds are crossed, and compare against the plain drawing. It should cover dots just below zoom 15, frames at 15, and codes at 230, at more than one centre, plus the 10 m layer. It should also check that every 5 m tile's screenRect equals its projected corners, on screen or not, from both halves. The frame-filling helper has to use the view's actual size rather than the fixed one.